The settings page of the search server writes whatever section, key and value it is sent. An empty key wipes a whole section. Misspelt keys are stored silently. A setting the running build reads can change halfway through that build. The only checks are against line breaks and a stray ']' or '=', and they differ from the ones the config command makes. The page should change only keys the engine actually reads, one at a time. It should refuse changes to build settings while a build runs, and pass on the same warnings the command-line tool gives.

Today WriteSetting splits the request into section, key and value. It refuses an empty section, then runs SettingTextError over each part; that helper only looks for line breaks and the closing ']' or '='. After that it calls SettingsFile::WriteString. An empty key becomes a null key, which deletes the section, and an empty value becomes a null value, which deletes the key. Nothing knows which sections and keys the engine reads. The CLI's config command has its own wrapper around the same SettingTextFault (CheckSettingText) plus a printed list of known keys, so the two front ends already disagree in wording and drift apart.

I want one judgement shared by both front ends. I will move the rules into a shared settings-rules unit, whose review returns a refusal, the known setting (with its section and whether it steers the build), and any warnings. One candidate warning is an "init" size larger than the free space in the catalog folder. That is probably why the disk check in CatalogLockCause gets pulled out into InitSizeProblem and SettingsFile gains ParseInt; how the review uses them still needs a look. The command-line tool keeps writing unknown keys with a warning. The page is stricter: an unknown key is a 400 with UnknownSettingText. The page also stops deleting whole sections, because the empty-key path goes away and WriteString always gets key.c_str(). An empty value still deletes the key, as the scripting control does.

The build conflict needs care. Checking building_ and then writing leaves a gap in which a build could start. So I take buildMutex_ before the check and hold it through the write. If a build is running and the known setting has steersBuild set, I answer 409 and name the section. This only closes the gap if the build start takes the same mutex and sets building_ under it, which I still need to confirm. Settings that do not steer the build stay writable during a build.

Refusals and warnings can quote text the user typed, so every refusal and warning passes through TextForJson before it goes into the JSON answer. The CLI side uses TerminalText in the same way. Warnings go out as a "warnings" array beside ok:true, and only when there are any. Tests should cover several cases. An unknown key gives 400 and nothing is written. An empty key is refused instead of wiping the section. A steering key during a build gives 409, while a non-steering key succeeds. An empty value removes the key. An oversized init is written but comes back with a warning. Line breaks are still refused.